Turning non-UTF-8 bytes from filenames and paths into valid UTF-8 is done by two separate helpers. One lives under the duplicates code and one under the http code, and both media-library scanning and the account and library modules call them. The goal is one shared conversion routine used everywhere, so behaviour stays the same across modules and unrelated code stops depending on the duplicates or http internals.

Right now the media library code calls duplicates::lossy_utf8 for two things: each folder entry's display name in list_folder, and the path text built in Walk::track_text. That last one covers a path that already starts with '/', a cwd that can't be found, and a cwd joined with the relative path. Meanwhile the library and account modules use http::utf8_lossy. Having two routines for the same job means the replacement behaviour may drift between them. It also makes the media library depend on the duplicates unicode header only for this. Moving to a neutral text::utf8_lossy fixes both problems. I'm not writing a third helper or making one module import the other, because neither duplicates nor http is a natural owner.

In this file I swap every call site over and include the new header. I keep duplicates/unicode_text.h for now, since something else in it may still be used here; that needs a check. The duplicates scanner, library payload builder and account redirect code change the same way, and http/utf8_lossy.h gets dropped. Tests should pin down that valid UTF-8 passes through unchanged and that invalid bytes get replaced the same way the old helpers did, in both entry names and track paths.